Parsing broken code, such as files missing SDK declarations or dependencies, or generated code, can keep the parser busy for minutes. It tries to correct every one of thousands of unknown names, and the checker never uses those corrections. Parsing such files should finish promptly whatever error limit the build line sets.

XACompilationInfo::parsingArguments already adds -Wno-error and -fretain-comments-from-system-headers, then appends any extraArgs. Clang's typo correction looks up candidates for every unknown identifier. In a file full of unresolved names this dominates parse time, and it only adds "did you mean" text to errors the rules ignore. A build line may also raise -ferror-limit, letting the parser go on producing diagnostics. I'll add -fno-spell-checking and -ferror-limit=19, the compiler's default, to the parser's fixed arguments.

Placement matters. The arguments derived from the build line probably come earlier in this vector, so a later flag should win over whatever error limit they carry. That is why these go before extraArgs, which stay last so a caller can still override on purpose. I still need to check that the build-line flags really precede this point. A test should pin down that both flags appear and that extraArgs follow them.